When the disk is re-checked before a clean, the confirmation only lapses if the preview token changes. The engine can send a new list under the same token while the re-check runs. If that list's check ends first, the clean goes ahead on rows nobody confirmed, checked or recorded. Any change to the list on show should lapse the confirmation, token or not. The new list should then be shown to be confirmed for itself. Failure banners should also name failed items by the labels of the confirmed rows, not by what the engine's results say.

Today `EngineClient::finishRecheck` clears `verifying` and then drops the run only if there is no preview, or if the preview's token differs from the payload that was checked. The token stands in for "the list that was confirmed". That holds only if the engine never reuses a token for a different list. The test setup shows it can. Two preview requests are in flight. The first answer is shown and confirmed, and the second arrives during the re-check with the same token and an extra row. When the checks finish out of order, the token still matches. The clean would then go out with a row the person never saw confirmed.

The fix I want is to compare the whole preview on show with the payload that was checked, not just the token. If anything differs, `m_run.dropped()` and return, the same as a token mismatch does now. I don't want to build a new token or a hash of the rows alongside the existing one. The comparison should be about the list itself, and comparing the payload covers rows, token and anything else it carries. This relies on an equality between the stored preview and `PreviewPayload`. That operator probably needs adding or checking, and it has to compare rows fully, not just their ids. Otherwise a relabelled or resized row would slip through.

Edge cases follow from the ordering. Whichever check ends first sees the newest preview. If the newest preview differs, the confirmation lapses, and nothing is sent. No `cleanProgress` is created, and the new two-row list stays on show. A second `confirmClean` must then work normally and send exactly one "clean" with both rows pending. The check that ends later must not resurrect anything, so the run has to stay dropped. An identical repeat answer under the same token should still let the clean proceed, because the payloads compare equal.

There is a related change in the failure banners. They currently name failed items by the engine's result label ("X"), or by "?" when no label comes back, as in the dry-run doubt cases. The banner should instead probably use the label recorded for the row when the clean was confirmed, which the tests give as "Item a". That keeps the banner consistent with what the person confirmed and removes the placeholder. Where that label is looked up still needs a look, so I can be sure it comes from the pending rows and not the engine's answer.

The new test should hold the executor and issue two preview requests. It answers the first and drains, then confirms, and answers the second with the same token and an extra row while `verifying`. It should assert that two checks are waiting and drain them in the out-of-order fashion. Then it pins that verifying is false, nothing was sent, and there is no clean progress. It also pins that the preview has two rows, and that a fresh confirm sends "clean" with two pending rows. The existing banner expectations get updated to the recorded labels.